Recalculating segregation for a long manifest looks every pair of lines up in ordered sets of table codes, which probably costs more than it should. The class, explosives and group tables should be indexed once so that each pair is decided on plain numbers. Tables from a licensed import can hold more than 64 classes and more than 64 segregation groups, so the faster path must not lose any pair past that size. Results must stay what they are now: own tables, reading direction, the acids group and conflict texts.

Today `index()` turns the tables into ordered containers. `m_classTables` holds every table ID that has rows. `m_classPairs` holds (ID, class 1, class 2) tuples that need segregation, and the explosives pairs and notes get their own set and map. `m_groupMembers` maps each group to a set of UN keys. The group, class, explosives and cyanide checks receive the `Seen` vector and a partners vector as parameters and probe these sets pair by pair. Every probe is a tree lookup on numbers, tuples or strings, which is the cost I want gone from the inner loop.

My plan is to read each item once into a member `Seen` and decide every pair on numbers and bits. First I number every text. Only after that do I build the sets, so each one has its final width. Bit sets are the obvious form, but a single `quint64` per item would silently drop any class, explosives group or segregation group numbered 64 or higher. So the sets span as many words as the tables need, and a small `sharesBits` walks them word by word. The explosives groups get their numbers after the classes, so they are the first to cross the boundary, which makes the multi-word form necessary and not just cautious.

Some edge cases have to keep today's meaning. A class table counts as a table when it has rows of any number. An entry's own table whose only row needs nothing must mean "nothing needed". It must not fall back to the general table. The lookup reads class 1 against class 2 in the order the pair is checked, so swapping which line carries which class must not start flagging pairs. Group 1 (acids) may have no members in the table at all, and a line the clerk answered Acid still has to count as one, while Base does not. The class table may also reach an item through any one of its several classes.

Around this the header changes too. `<set>` and `<tuple>` go and `<QtGlobal>` comes in. The checks lose their `seen` and `partners` parameters. `recordConflict` works on members and refuses a pair of one material as `sameMaterial` defines it, and the building of conflict texts gets its own step. I still need to confirm that refusing one material matches what `SameEntryAs` callers expect elsewhere.

The tests need a fixture wider than one word in both directions. It has 40 A/B class pairs that only pair as A<k> with B<k>, plus 3/5.1, which puts the D/F explosives codes past 64. It has 70 one-member groups 2 to 71, an empty acids group, and a table 78 whose only row has segregation number 0. The rows should pin each case: A39 with B39 conflicts, A39 with B38 does not, a mixed class list still matches, and B39 before A39 does not. The own table suppresses the acetone/nitrate conflict that the general table reports. D and F conflict, and group 71's member UN2071 conflicts while UN2070 does not. The acids entry conflicts with an Acid answer but not with a Base one.

I also want one test for conflict texts. It has two UN1479 lines of the same packing group with acetone between them. The acetone line gets a single text, because equal names rank equally and each text appears once. That text names the partner found first, so item 1's first conflict partner is item 0. Item 2's partner is item 1, and the two nitrate lines never conflict with each other.